The data-driven test that checks which files the application opens from the command line keeps window titles and first lines of text in two separate parallel columns, and compares them as two separate lists. When the two fall out of step, such as a title pairing with the wrong text or a row whose lists differ in length, the failure output shows two unrelated lists and does not show which window held what. I want each opened window checked as a single "title: first line" entry. Rows should be easier to read and write, and a mismatch should point directly at the offending window.

Today opensNamedFiles_data declares an "opened" column of window titles and a "texts" column of first lines. opensNamedFiles walks the MDI area's sub-windows in creation order. For each window it appends the CChildFrame documentTitle to one list and the first line of the CKorvanView's plain text to another. It then runs two QCOMPARE calls. Each row therefore has to keep two lists the same length and in the same order, and nothing ties a title to its text. If a title and a text were swapped between windows, the failures would show up in two separate places and the reader would have to line them up by hand.

I plan to merge the two into one string per window: the title, then ": ", then the first line, collected in creation order and compared once against a single "opened" column. The alternative is to keep both columns and add a length check or a zipped loop. That would add code and still leave every row with two lists to keep in sync. One string per window is simpler for a plain QCOMPARE on a QStringList, and its failure message names the exact entry that differs.

The edge cases carry over unchanged. For the empty-argument row, the list stays empty. In the "--" row the dashed name's title is "-c.src", so its entry begins with the dash. The missing-file row still expects only "a.src: A RTS", and the warned flag with its answerBox and boxText check is untouched. The ": " separator could only be ambiguous if a title itself contained ": ". None of these file names do.

Only this test file changes: its column declaration, every newRow line, and the comparison loop. The test has to keep pinning the opening order, the title and first line of each window, and the count of windows. The single list comparison covers the count. It also has to keep checking that the message box names missing.src.